Building the "?,?,?" list of bind placeholders for SQL IN clauses is done in more than one place. MediaCatalog::mapPhotos builds its own with a QStringList, and the gallery scope code has a private helper of its own. Consolidate this so every catalog query builds placeholder lists the same way. The generated SQL and bound parameters must stay unchanged.

Today mapPhotos fills a QStringList with excludedSources.size() copies of "?" and joins them with commas to build its NOT IN list. The GalleryScope code has an anonymous-namespace placeholders(count) that loops and appends '?' with ',' separators. Both give the same text, so the duplication is not causing a bug, but the two could drift apart. I'm moving the loop version into the sqlite helper namespace and declaring it in catalog/Sqlite.h next to exec. mapPhotos and the three GalleryScope call sites (offlineRank, excluded sources, place cells) then all use sqlite::placeholders. GalleryScope needs the Sqlite.h include, and mapPhotos already works with sqlite::Statement.

The loop reserves count*2 up front, which is a little more than the 2*count-1 characters it needs. A count of zero gives an empty string, which would make "IN ()", an empty list that SQLite accepts. Every caller guards against that case first: isEmpty for the exclusions, an early return in offlineRank, and a separate branch for place cells. A small test should pin placeholders(0), (1) and (3) to "", "?" and "?,?,?".